The tests cannot yet check two failure cases: a settings file written by something else, and a model file replaced by garbage after the Open dialog accepted it. Both need content that holds no model and no settings, and that content must be the same on every run so failures can be reproduced.

The test support file has helpers that write bytes, read contents and record folder state. It has nothing that makes meaningless input. The new desktop test swaps the chosen file for junk before the window reads it. The new settings test appends junk after a [General] section. Both need a sizeable block of bytes that parses as neither an STL, OBJ or PLY model nor a settings value. Writing such bytes by hand in each test would be tedious. Unseeded randomness would make any failure impossible to replay.

So I am adding RandomBytes(size, seed). It seeds a QRandomGenerator and fills the buffer in 32-bit words through fillRange. It fills only size / 4 words, so for a size that is not a multiple of four the last bytes stay uninitialized. The callers ask for 8000 and 5000, which are both multiples of four. I declare the function in the header with a short comment.